Several source files each carry their own private copy of the same small "value of a hex digit" routine. One of them is this sign-in return-link file, which uses it to check invite paths and to decode percent-escaped query keys. The copies can drift apart, and each new place that needs hex parsing is tempted to add yet another. The goal is one shared definition used everywhere, with no change in behaviour for invite paths or decoded keys.

Right now this file defines hex_value in an anonymous helper block, and two places use it. accepted_path uses it to require that the 64 characters after "/invite/" are all hex digits. decoded_key uses it to turn a valid "%XY" escape into one byte. In the same file, decoded_key maps '+' to a space and keeps anything else, including a malformed '%', as it is. The save code, the content code and the lesson media code each have an identical copy. The URL code has a variant, hexval, that lowercases first and gives the same results. The URL header is the natural shared home, so I'm putting a constexpr hex_digit in fw::url and deleting the local copies. It accepts 0–9, a–f and A–F and returns -1 for anything else, exactly like the current helper. That means both call sites here keep working unchanged, including accepting upper-case hex in invite paths. I'd rather not put it in the content header, even though this file already includes it, because the URL code needs the function too and it belongs with URL parsing.

This file now also includes framework/url.h, and both calls are qualified with fw::url. The other copies go at the same time, so there are no leftover duplicates. Tests should check that an invite path with 64 mixed-case hex digits is accepted and that one non-hex character or a wrong length rejects it. For decoded_key, they should check that "%41" decodes to 'A', that "%4G" and a trailing "%4" stay literal, and that '+' still becomes a space.